Text that comes from a controller, such as tag names, type names, descriptions, error messages and string values, can contain control characters, and the CLI does not catch all of them. String values escape only C0 controls and DEL. Table cells turn C0 controls and DEL into spaces. DEL and the C1 controls (U+0080 to U+009F) reach the terminal raw in JSON output, and C1 controls do so in plain output too. A crafted name can then break a listing across lines or send sequences to the terminal. Every control character should be shown escaped, the same way everywhere, in both text and JSON output.

Today `DecodeText` builds the quoted form of a string value by hand. It puts a backslash before `"` and `\`, writes C0 controls and 0x7F as `\xHH`, and copies every other byte unchanged. C1 controls are not caught, neither the UTF-8 form (0xC2 followed by 0x80–0x9F) nor single bytes in that range. On the JSON side, the `compact` lambda in `PrettyInto` calls nlohmann's `dump` with the replace error handler. That dump escapes only the C0 range, so DEL and UTF-8 C1 characters land raw in strings. Other places in the tool clean text in their own way, for example a local helper that blanks controls in table cells. So each output path treats controls differently, and none of them handles C1.

I will not patch each site separately. Instead I will use one shared routine from the output header, `Escaped(text, also)`. It turns C0, DEL and C1 (both forms) into `\xHH` per byte, puts a backslash before a backslash, and also before each character in `also`. `DecodeText` then becomes a single line that passes `"` as the extra character, so the quoting rules stay the same for quote and backslash. The table and message code can switch to the same helper.

For JSON I will not write my own serializer. I will post-process the output of `dump` in a new public `CompactJson`, and `PrettyInto`'s lambda will call it. After the replace handler has run, the text is valid UTF-8, so single-byte C1 cannot occur and only 0x7F and the pair 0xC2 0x80–0x9F need rewriting, each to `\u00xx`. In valid UTF-8, 0xC2 is always a lead byte, and outside strings JSON contains only ASCII structure, so scanning the whole text without tracking quotes is fine. I must check that `i + 1` is in bounds before I read the second byte. Any other caller that dumps JSON on one line probably ought to use `CompactJson` too, and that still needs a look.

Tests should pin down the following. A string value holding DEL, a UTF-8 C1 and a raw 0x85 byte comes out as escapes in text mode. The same value in JSON output holds `\u007f` and `\u0085` and still parses back to the original characters, except the raw 0x85 byte, which the replace handler replaces. Quote and backslash are escaped as before. Ordinary UTF-8 such as é passes through unchanged.